Textured shapes lose their transparency when the texture is not a plain 32-bit frame. Today an 8-, 16- or 24-bit texture is converted in place, and a run-length texture is rejected outright. Any texture of any depth or encoding should draw with correct transparency and leave the source frame unmodified.

Right now `PrepareTexture` calls `RedrawAs32Bit` on any texture that is not 32-bit. That mutates the shared frame by swapping its storage. For run-length frames it returns false, since those have no plain pixels to sample. Redrawing with Normal also does not make the transparent value 0 of lower-depth pixels become alpha 0.

I'll add a header-declared helper that builds a separate 32-bit copy, keeping the offsets. It maps value 0 at 8, 16 and 24 bits to alpha 0. For run-length sources it reads alphas through `GetPixelColor`. After that it bleeds each alpha-0 pixel's colour from its first neighbour with nonzero alpha, so filtered sampling doesn't darken edges. It returns false when there are no pixels.

`PrepareTexture` then takes a local scratch frame and returns a pointer, and `Render` samples that pointer instead of `m_Texture`.

Tests should check three things. The copy's alphas should match the source at each depth, within alpha banding error at 8 bits. Offsets and depth should survive. The transparent value should give alpha 0 while other values give 255.